The flat index offers no way to set aside room for rows before a large batch comes in, so big collection upserts probably regrow its storage over and over. I want room reservable ahead of time, with no visible effect on rows, count, saved file or where later rows land.

Collection upsert is moving to chunks of 4096 entries, all on the calling thread, each going through the index's add_batch. The second thread that appended records for batches of 8192 entries or more goes away. With that, it probably pays to let the flat index reserve capacity up front rather than grow chunk by chunk. The risk is that reserving leaks into observable state, for example as phantom rows, a changed count, extra bytes in the saved file, or a later batch landing at the reserved end instead of after the last real row.

So I am extending BatchesAppendInOrder. After the three listed items, I save the index and keep the bytes. Then I reserve a large amount, and then zero, which is smaller than what the index already holds and must be harmless. The test pins down that the saved bytes are identical and that len() is still 3. It also checks that one more add_batch yields four items, with the new id last.